Large files load and edit slowly. Loading copies every line record, sometimes more than once, as the store grows. An edit near the top of a huge file also rescans highlighter ranges through to the end. Loading and growing should stay cheap. Range fill-in during painting or idle time should not fire line events.

Right now FLines is a std::vector<TLine>. Reserve keeps its real capacity equal to FCapacity by building a new vector and copying every record across. LoadFromFile reads all lines into a temporary deque first, then copies them into FLines after one Reserve, so a big load holds the records twice for a while. If I make FLines a std::deque, appending never relocates the existing records. Then Reserve only has to track FCapacity by the growth rule. Loading can push each line as it is read, call Grow when the count reaches FCapacity, and fire OnAdded as adding line by line would. As before, when the reader throws, the lines read so far stay. Clear has to swap with an empty deque. Other code that takes FLines' data pointer or relies on contiguous storage still needs a look.

The document side is going to scan ranges lazily: eagerly up to a limit, with the rest left to idle time or to painting. Filling in a range there is only the highlighter's cache, so PutRange's Bracket and the events it brings are wrong for it. I'll add StoreRange, which sets the range with no events and does nothing for an out-of-range index. Tests should pin down three things. A failed read keeps the partial lines. OnAdded fires once per loaded line. StoreRange fires no events and ignores indices that are out of range.